With signed releases turned on, the launcher and game version checks still compare each version component on its own, so 4.2.0 counts as older than 4.1.5. A replayed older release can then look like an update and trigger a launcher or zip update. Signed releases should compare versions in true release order. Unsigned setups should keep today's behaviour.

Today `LauncherIsOlder` returns true when any of major, minor or patch of local is below remote. `GameNeedsZip` does the same against `zipVersion` once it has ruled out an exact match with `incrementVersion` and confirmed `useZip`. That is why 2.0.0 against 1.5.0 counts as older. For signed releases this is the wrong answer: an older but properly signed release must never look newer. I add a plain lexicographic comparison, `VersionIsLower` (major, then minor, then patch), and give both checks a `releaseOrder` parameter that defaults to false. Existing callers and the documented per-component behaviour stay as they are.

In release order, `LauncherIsOlder` still returns true for an invalid local version. It returns false when the remote version is invalid rather than comparing garbage. `GameNeedsZip` keeps its invalid-local, increment-equality and `useZip` exits ahead of the ordered comparison.

`checkLauncher` and `checkServer` pass `signedReleases()`. Tests should pin down that 4.2.0 against 4.1.5 counts as older without the flag but not with it, that equal versions are never lower, and that an invalid remote under release order does not count as newer.